The Functions menu entries for solving a system of linear equations, interpolation and numerical integration do nothing useful yet: the three numerical tools are not connected to the main calculator window. I want each entry to open its own tool window. The tools should run their calculations on the calculator's shared worker and be stoppable the same way as other calculations. They should follow the font size chosen in the main window. When the calculator closes, the user should be asked about an unsaved system or interpolation sheet before it is lost, and be able to cancel the exit.

Today the main window's constructor reads the settings, applies them, and creates the constants library, the chart and the table. `SetFont` passes the pixel size to the three panes, the variable dialog and the constants window. `closeEvent` checks only `AskToSaveChanges` and `CloseConstantsLibrary` before it closes the secondary windows. The actions named "integral", "systemSolver" and "interpolation" exist in the menus, but nothing is connected to them. They are probably left disabled as placeholders. The three tool windows now exist as separate classes, so what remains is to make the main window own them and wire them in.

I don't want the tools to know about `TMainWindow`. Instead I give each one a small `TToolHost`: the calculator core, the user interface object, a `RunForTool` callback that forwards to the main window's own runner, `StopCalculation`, and a `ShowMain` that shows, raises and activates the main window. That keeps the tools testable and independent of the main form. Passing the whole main window would be simpler but would couple them tightly. I build them in one `CreateNumericTools` method, called right after `CreateConstantsLibrary` and before the chart. Each is a child top-level window of the main one. For each of the three action names I enable the action and connect `triggered` to that tool's `ShowWindow`.

Order matters in the constructor. `ApplySettings` runs before `CreateNumericTools`, and it probably ends up calling `SetFont`. So in `SetFont` the tool pointers must be checked against nullptr, and the header must initialise them to nullptr. To cover that first call, `CreateNumericTools` sets the current `FontPixels_` on the linear-system and integration windows right after building them. The interpolation window is a grid and does not take a font size, so it is left out of both places.

On exit, `CloseNumericTools` asks `MayExit` of the linear-system and interpolation windows only. These two hold documents that can be saved. The integration window has nothing to lose. `CloseNumericTools` runs after the existing checks in the same short-circuit chain. If the user cancels in any prompt, the event is ignored and the later checks are skipped. Once the close is accepted, all three tools are closed along with the other secondary windows.

Tests should drive the real main window offscreen. They need to check several things. Each Functions entry opens its tool. A calculation runs on the core's worker and Esc cancels it through the tool's run indicator. Closing the main window with an unsaved linear system or interpolation sheet brings up the save question, and cancelling keeps the window open. Changing the font size reaches the linear-system and integration panes.